When a plain proof is read with -core, the first pass that finds each clause's last use runs only if the file is at least 16 MiB. On smaller proofs, released clauses never free memory for reuse, and the fresh pages cost page faults. Smaller plain proofs should get the pass too, with their released memory reused. Compressed proofs should still skip it.

Right now Pass_pays returns true only for a kPlain proof whose size is at least 16 MiB. Proof_to_model runs Mark_trace_core for modes 3 and 4 when there is no -core, or when Pass_pays says yes. The size bar assumed the pass only matters when memory is large. But memory freed by released clauses gets used again, and that saves page faults on fresh memory, even for small files. So I'm dropping the size test and keeping only the compression test, because a compressed proof would be decoded twice. I'll update the comment on Pass_pays and the one in Proof_to_model to say "plain" where they said "large".

This only pays if small stores actually compact. Db_release waits until dead literals reach at least 1<<22, which a small proof probably never hits. So that floor goes down to 1<<16. It also has to pass the live count, and now four times the slots, so the look at every slot is still paid for. A test should push many clauses, release most of them in the order a replay would (each after its last reader), and check that the store shrinks below half its size while the live clauses read back unchanged.